KeyObjects offers two ways to see every member offered to Add: a bare list of members and a list of members that also says whether each was turned away. The two overlap, and the test of duplicate keys only checks the bare list. So it cannot tell that a twin stayed inside the collection because it was turned away and not because it was accepted. Keep one way, and make the test check the turned-away flag too.

At the moment OfferedMembers just walks Offers() and moves out each member, dropping the turnedAway flag. The header comment says the same thing twice, once for each function. In the duplicate-key test, the list { first, twin, other } looks the same whether the twin was refused or kept, and that refusal is the exact behaviour the test exists to check. I'll delete OfferedMembers and its definition. I'll merge the two header comments into one comment above OfferedMember and Offers. Any other callers of OfferedMembers still need a check, because each one has to move to Offers().

In the test I'll add a small lambda that turns Offers() into pairs of member and turnedAway, and compare against pairs. In the first state only the twin is marked turned away. After Remove(twin), only other remains, and it is not turned away. The re-add sequence is the interesting edge case. Once the twin is added on its own it is accepted, and first, offered afterwards with the same key, becomes the turned-away one. So the flag follows the order of offers, not which object came first historically. Clear must leave the list empty. A lambda keeps each assertion to one line and avoids adding another helper to the class just for tests.